With animation enabled, the virtual phone moves its test picture one pixel left before each display dump after the first. It does this by rotating every row and then re-encoding the entire picture into the outgoing stream. That full re-encode is expensive per frame, and the phone's work holds up the program waiting for the dump. The animated output should stay byte-for-byte the same, in both RGB565 and the four-byte format, while each animated frame becomes cheaper to produce. It should not allocate new memory on each dump.

Right now, when `config_.animate` is set and `dumpsAnswered_` is above zero, `answer` rotates each row of `picture_.pixels` left by one using `std::rotate`. It then calls `encodeStream`, which resizes `stream_` and writes every pixel again. It writes either two bytes per pixel for `kFormatRgb565` or four otherwise. The rotation is cheap, but re-encoding the whole picture per frame is not, and that cost lands on every animated dump.

The stream holds one encoded block per pixel, in the same row order as the picture. That means shifting the picture one pixel left is the same as shifting each stream row by one block. The encoding per pixel does not change. So I can apply the same row shift to `stream_` directly and skip encoding entirely. The per-pixel byte width is needed in two places, so I'll pull the `rgb565 ? 2 : 4` choice into a small helper and use it in `encodeStream` too. Then the two cannot drift apart. `std::rotate` would also work on the stream, but it has to move 2- or 4-byte blocks, which means a rotate over a row of values by `unit` elements. It swaps value by value, which defeats the point. Instead I'll write one template that copies the first pixel's `unit` values aside, memmoves the rest of the row down, and writes the saved values at the end. I'll use it with unit 1 for the `Rgb` picture and with the byte width for the stream. The memmove requires trivially copyable elements, so I'll add a `static_assert` on that.

For edge cases, the saved pixel sits in a fixed four-element array, so the loop skips any unit above four instead of overrunning. A width of zero or less gives a row length of zero, and nothing moves, which matches the old `width > 0` guard. The whole approach depends on `stream_` already being encoded from `picture_` before the first animated dump. I need to check that the first dump, or setup, encodes it. Also, if the format code could change between dumps, the stream would be stale, so that needs a look as well.

A test should compare the stream sent on the nth animated dump against `encodeStream` applied to the picture rotated n times. It should cover both the RGB565 format and the four-byte format. It should use a picture with distinct values per pixel, and ideally a width of 1 as well.